When an extracted file's access is granted, a folder on the way to it can be replaced by a link between the check and the grant, and the grant then lands on a different file with the same name. The folders leading to the file must stay as they were checked until the grant is made. A link or a folder owned by another account must be reported as an error.

Today `ExtractionCallback::GrantAccess` opens `entry.destination` by path with `open_plain_file`, asking for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, and then sets rights. Nothing holds the folders above the file during that time. A folder checked earlier by `CheckPlainPath` can therefore be swapped for a link, and the DACL would then widen another file's access. Reopening and rechecking would leave the same window, so I want to hold the chain of folders open before the file is opened. `tal::pinned_folders` does this, and the same approach is going into `set_rights`, the journal rollback and the uninstaller.

When the destination's folder lies below a non-empty `entry.root` (`elements_below` is non-empty), I pin from that root. Otherwise I pin the folder alone. A link maps to a `file_error` carrying `link_fault::linked_folder`. A foreign owner maps to a `file_error` with the system error code. Both name `pins.refused()`. Any other failure, such as a missing folder, returns without a grant, because a failed grant has always left the file as it was. Tests should cover a junction in the path, a folder owned by another account, a missing folder, and that an ordinary grant still applies.